Decoding and encoding of multi-byte big- and little-endian fields is written out by hand in several places: record entries, the disk partition reader, the allocation table and directory entries. Each copy repeats the same shifts and casts, which makes mistakes easy and reviews tedious. All of them should share one well-tested implementation, with field values unchanged. The record-entry code should also stop doing its own file input and output, with fatal exits and console messages, so that it only handles the record data in memory.

Right now `entry_be16` and `entry_be32` build values from the entry's bytes with their own shifts. The 32-bit version widens each shifted byte to `uint32_t` before shifting, so that the top byte does not land in a signed int. `entry_put_be16` and `entry_put_be32` write the bytes back one at a time; the 32-bit store loops over shifts of 24 minus 8·i. The directory entries and the partition reader repeat the same work for little-endian fields. I want all of these to call one shared set of load/store helpers, so the shift-and-cast logic lives in a single place. The accessors here keep their signatures and simply pass `entry->bytes + offset` to the big-endian helpers.

The same file also holds `hre_write` and `hre_read_entry`. They open a path, print "Copying hre file..." when writing, write or read exactly `record_length` bytes, turn a short read into `EIO`, and call `fatal_errno` when opening, reading or writing fails. That is file handling with process-exiting error paths inside a module that should only manage record data in memory. It also runs against the direction elsewhere, where disk opening now records read failures, such as the partition table's errno, instead of dying. I am taking both functions out of this file. Once they are gone, `<cerrno>` and `<cstdio>` are no longer needed here. Every caller of these two functions still needs a look so it can be given wherever that I/O ends up living.

The risk is a subtle change in byte order or sign handling. Tests should store and then load values whose high bit is set, such as 0x8000, 0xFFFF, 0x80000000 and 0xFFFFFFFF, at a nonzero offset. They should check both the exact byte layout (most significant byte first for the record entries) and that each value round-trips unchanged. Bytes next to the field must stay untouched.